Every system library file registers its script functions by calling the method table's AddMethod directly. There is no single syslib path for registering a script-callable function. That makes it hard to change how these functions are registered, and easy for one file to drift from the rest. I want all the file, string, number, date, type and object functions to be registered the same way, through one shared route. Every existing script name, including aliases and oddly spelled ones, must keep working with unchanged behaviour.

Today AddFileFunctions and its helper AddPathFunction call d.AddMethod on the TEvalObjVMT for each name. Some names are literals like "FILE", "FileExists" and "FERASE". Others are built as std::string, such as "File" + name and "ExtractFile" + name. The pairs RalativePath/ExtractRalativePath and ShortPathName/ExtractShortPathName reuse one lambda under two names. The sibling files for strings, numbers, dates, types and objects follow the same pattern. So the method table's registration call is spread across the whole library, and any later change to how a function gets registered would mean editing dozens of call sites.

I'll send every registration through one free helper, AddFunction(d, name, proc), and call it everywhere instead of d.AddMethod. I prefer that to keeping AddMethod and adding a wrapper only where it's needed, because the goal is one uniform path; a partial switch would leave the drift in place. The helper has to accept both const char* literals and std::string names. It also has to take plain function pointers, because CREATE passes Create directly, and capturing lambdas, because AddPathFunction captures f. It probably needs to sit in a header that all the syslib files share. I still need to check where it is declared and that its signature matches what AddMethod accepts today.

Names must not change. In particular, "RalativePath" keeps its unusual spelling, since scripts call it by that exact string. I'll do the same replacement in the type, string, object, number and date files. A test should check that every previously registered name still resolves, and that aliases sharing a lambda behave the same. It should also cover a few behaviours: FILE on a non-string value gives false, FERASE on a missing file gives false, and ShortPathName on an empty or missing path gives an empty string.